The delta list records, for each patch, the path, the size and CRC-32 of the file it applies to, and its own size and SHA-256. Nothing records which file the patch is meant to produce. Today the only check on an applied patch is a CRC-32, which anyone can make fit. The list should carry the SHA-256 of the resulting file so that the client and the publisher can both confirm a patch gives exactly the intended file.

Right now ReadRecord splits each line of the list into kFieldCount, which is five, fields. It checks the sizes, the CRC and the patch SHA-256, then fills a DeltaEntry. DeltaListText writes the same five tab-separated fields back out. To record the result file, I add a sixth field after the patch SHA-256 and raise kFieldCount to 6. I validate it with the same IsHex check used for the patch digest: 64 lower-case hexadecimal digits. If it fails, the error says "has a to SHA-256 that is not 64 lower-case hexadecimal digits". DeltaListText writes the new field last, before the newline. A five-field line from an older list will now fail to parse, and I think that is the right outcome. Such a list cannot vouch for its patches, and the builder already warns and moves on when a list can't be used.

Several other places have to follow. DeltaEntry gains a toSha256 member. ApplyDelta takes the whole entry so it can compare the streamed digest with delta.toSha256. The builder compares it with the SHA-256 of the published file before keeping an old patch. The fuzz target needs the extra field in its marker entry and a new IsHex assertion. Tests should check a write and read of six fields, the rejection of a bad or upper-case sixth field, and the rejection of a five-field line.